When the main window is made narrower, the floating data window over the plot keeps its long value names at their old width until new values arrive. Meanwhile it overflows the plot and hides values. The names should shorten right away when the plot narrows, and lengthen again when it widens.

Right now the width limit for each ValueLineLabel is only applied inside update_values, and only for labels that have a line. The limit comes from line_width_limit(), which depends on the parent's size. So resizing the parent changes nothing until the cursor values change again, and the window can stick out past the plot's edge. I watch the parent for resize events by installing an event filter on it in the constructor, when a parent exists. On a Resize event I recompute the limit, apply it to every label and call adjustSize(). I wrap this in slot_guard::run_guarded, as other slots probably are. I prefer a filter to overriding the parent's resizeEvent because the parent is some other widget that this class does not own.

Since the filter sets the limit on all labels, hidden ones too, I also move setWidthLimit in update_values out of the `lines[i]` branch to keep the two paths consistent. The existing test should then resize the parent to half and to double its width. For each width it checks that the parent's rect still contains the window geometry and that the window's right edge stays beyond three quarters of the parent width. It also checks that the first label's sizeHint fits within its width, meaning the label was shortened rather than clipped.